Each frame currently draws the full-screen sky cube first and then every terrain block, including blocks entirely outside the camera's view. The sky's fill work covers pixels that terrain then overdraws, and off-screen blocks still cost draw calls. Frames should look exactly as they do now, pixel for pixel, with the sky's work limited to where sky is visible and invisible blocks skipped. The current drawing order should stay available for comparison and for frames where blocks are still fading in.

Right now `drawSky` pushes the matrix, turns off depth testing and lighting, translates the cube to the camera, scales it by `skyHalfSize`, draws it, and restores state. The game then calls `terrain->draw()`, which draws every fine, middle and coarse block. So every pixel gets sky shading and then may get overdrawn by terrain. I want to draw the terrain first and let the cube fill only the samples no block touched. The trick is to draw the cube with `glDepthRange(1.0, 1.0)`, `GL_LEQUAL` and depth writes off, so it passes only where depth still holds the cleared far value. Colour and fog don't depend on depth, so those samples end up identical to drawing the cube first. I'll split the cube drawing into `drawSkyCube` and keep the depth toggle in `drawSky`, then add `drawScene(bool reference)`.

This only holds when every block is opaque. A block that is still fading in with alpha below 1 has to blend over sky that is already there. So `drawScene` first checks `initialBuildPending` with acquire ordering, then checks each block's alpha. If any block is translucent, or if reference drawing is requested, it falls back to sky-then-terrain. Culling is passed to `terrain->draw` except in reference mode. Afterwards I restore `GL_LESS`, depth writes and the 0..1 range. The current colour is also left state: the sky-first path ends with the last coarse block's colour, so I reapply `coarseBlocks.back()->applyColour()` to match.

A test should compare reference and fast frames pixel for pixel. It should cover the initial build, the fade-in, and a camera placed so that many blocks fall outside the view.